The command-line processor parses name=value arguments with its own helper, while the shared command-line argument code already answers the same question. Two copies of the rule can drift apart. Parameter lookup should follow one definition, so every place reads arguments the same way.

TCmdLineProcessor::ParamValue walks params_ and splits each argument at its first "=" with SplitArgument. It skips arguments with an empty name and returns the trimmed value of the first case-insensitive match. ArgumentValue in log/CommandLineArgs is documented to do the same: the first case-insensitive match, an empty name never found, an empty name query giving empty, and the value trimmed of blanks and control characters. So I make ParamValue a one-line forward to ArgumentValue. That is better than keeping SplitArgument and sharing it. I still need to check that platform/Text's Trim and SameText behave like the shared code's trimming and comparison, so no caller sees a different value.

With that, SplitArgument and the CommandLineArgument struct in the processor's header have no users left, and I drop them. ArgumentName in the shared module probably has no callers either. I remove it with its declaration and its two test assertions, after a project-wide search confirms that. The existing ArgumentValue test already pins the edge cases that matter: no "=", an empty name, and a value that itself contains "=".